VTK export can only be reached from code today. There is no way to ask for it from the command line or a script. Users want a `save` command that writes the current object as a VTK image grid (`-k vtkgrid`) or as surface polygons (`-k vtkpoly`). It should take a channel list (`-c 1,3`) and a time range (`-t first last stride`). A multi-step request must name a `.pvd` series, or it is refused with a reason. Polygon export of an object shown as a volume currently has no proper answer. It should be refused, saying the object has no polygons to write, and write nothing.

The exporters `save_vtk_grid` and `save_vtk_poly` already take a `SaveRequest`. That request carries the file name, the object, the chosen channels and the step range. They already refuse bad requests, such as an unwritable directory or an object not in use, with a message and no file. What is missing is a user-facing command that builds such a request from arguments. There is also a gap in `save_vtk_poly`: when the object's `dtype` is `DTYPE_VOLUME`, no surface has been generated. I want it to fail with "object 1 has no polygons to write" rather than emit an empty or misleading file. That check belongs in the exporter itself, so every caller gets it, not only the command.

The command should be a thin parser, registered the way other commands are, probably through a `fun_cmd_save` entry point. It maps `-k` to the exporter and `-c` to a comma-separated channel list. It reads `-t` as first, last and stride, where `-1` for last means the final step. It targets the current object. Leaving `-t` out should mean every step. I don't want the command to guess a series name from a plain `.vti`. With more than one step selected, the existing refusal should fire with text like "3 time steps selected: the name must end in .pvd". Reusing the exporter's validation keeps one source of truth for those messages. Errors go to stderr and the script carries on, so later lines still run.

Edge cases: a single step such as `-t 1 1 1` should write one plain file. Channels not listed must be absent from the output. For poly export, the point data should be the scalar value only, with no magnitude array, when only one channel is chosen. I still need to check how the surface path decides that. Points for a surface come from the generated planes, not from the grid, so the counts can match while the coordinates differ.

The test loads a small three-step grid and turns on both xy planes as surfaces. It then runs three command lines in one script. It should pin down three things. The refused `.vti` line prints its reason and leaves no file. The `.pvd` series has one `out_N.vti` per step, carrying comp1 and comp3 but not comp2. The poly file has 12 points and 8 polygons, with a `value` array and no `magnitude`. A separate refusal case covers volume display, restoring `DTYPE_SURFACE` afterwards.